The refusal test for the upgrade command line repeats the same run-and-check block for each case. Only the oversized-file case confirms that the program stops before opening a serial port. It also tests a missing file, which is about which files are refused rather than about command-line behaviour. I want each refusal checked the same way: the program exits with 1, says why, and opens no port. The test should stay small and focus on what only the command line can show.

RefusalsExitWithOneAndSayWhy runs three invocations through RunCli. The first is hard-upgrade with --port /dev/null, where it expects exit code 1 and the text "/dev/null is not a simulator port, nothing is sent.". The second is a local soft-upgrade of big.bin, where it expects "is larger than the unit's flash of 262144 bytes" and no "Opening serial port". The third uses missing.bin and expects "Couldn't access file ". Only the big.bin case checks that no port is opened, even though "nothing is sent" implies the /dev/null refusal should happen before opening too. I still need to confirm that the hard-upgrade path prints no "Opening serial port" line. Deciding which files and ports are refused is a question for the in-process upgrade tests, and the missing-file check probably belongs there. Each RunCli call probably starts the program, so it costs more than an in-process check.

I'll make the test a small array of argument/reason pairs and loop over it. Each pair gets the same three expectations: exit code 1, the reason in the output, and no "Opening serial port". I'll stream the arguments into the exit-code failure message so a failing run shows which case it was. I'll drop the missing.bin case and keep the /dev/null and big.bin cases, since together they cover a port refusal and a file refusal from both upgrade commands. A short comment above the test will say that the refusal rules are covered in process, and that this test only pins the message and the early exit with 1.